The notification mail's two look-ups (the printer's e-mail target by its address, and the recipients of an option set) still run on Qt's query objects, prepared once per connection and finished by a hand-written guard. The other printer stores are moving to the database's own prepared statements, which stay prepared while the connection is open and are released when it closes. The e-mail look-ups should work the same way, with unchanged results. They must also hold no lock on the file after a read, because a power-restore storm brings a trap from every printer within a second.

Today EMailLookupStore keeps a PreparedStatements member built from SqlTexts::qryEMailLookup and SqlTexts::RecipientLinks. Statements are addressed by a local enum, Lookup and Recipients. Each read takes the QSqlQuery back and wraps it in a Finish guard so finish() runs however the read ends, and lookup() reads by name. lookup() binds the four address bytes, returns nullopt when there is no row, and otherwise fills a Target from EMailOptID, PrinterName, PrinterLocation, EMailEnabled and the caller's optionColumn. recipients() returns an empty list for a null optionsId. Otherwise it walks every link row and keeps column 1 where column 0 is non-null and equals the wanted id.

The database now reaches the SQLite connection directly. On close it clears m_prepared and finalizes every statement still in m_live; after that, statements still held by their users throw. So this store should hold its statements the way PrinterIdentityStore and PrinterStatusStore now do. It keeps a reference to the TDMod and one shared_ptr<Statement> per query, m_lookup and m_recipients. It fetches them through PrinterStore::database(m_dataModule).statement(...), so they are probably prepared again lazily after a reopen. The Finish guard and the enum go away, and first() and read() presumably end the statement themselves.

The row interface reads by index rather than by name, so I resolve each column once with columnIndex() before the read. One detail matters here. optionColumn comes from the caller and may not be in the query. A QSqlQuery read of an unknown name gives an invalid QVariant, which makes optionOn false. To keep that behaviour, a negative index reads as an empty QVariant instead of being passed to the row. I fill the optional only inside the first() callback, so "no row" still means nullopt. In recipients() the null test moves to row.isNull(0), with the comparison and the empty-list early return unchanged. In the header, the PreparedStatements include becomes a forward declaration of Statement plus <memory>. The comment should say the statements stay prepared while the connection is open, not once per connection.

Tests should cover the following. A lookup by a known address returns every field. An unknown address returns nullopt. An option column missing from the query gives optionOn false, not an error. recipients() with a null id returns empty, and it keeps only rows whose id matches, skipping null ids. The e-mail look-ups must still work after the database is closed and reopened. After a lookup or recipients read, no statement should block another connection from writing to the file.